A unit file whose last stored preset is cut short is refused with "unit file ends inside stored preset N", so the whole file fails to load. Such a file should load, with the missing tail of that last preset read as zero bytes.

Today ParseUnitFile walks the blocks, treats a block as stored when at least two bytes remain and the second is kPresetStoredMark, checks that the first byte names preset k + 1, and then refuses if fewer than kUnitBlockSize bytes remain. Only then does it copy kUnitPresetBytes from at + 1. A short tail is probably files that drop trailing zero bytes, and rejecting them throws away presets that are otherwise complete.

I keep the preset-number check, drop the length refusal, and copy min(have - 1, kUnitPresetBytes) bytes. Because have is at least 2 here, at least one byte is always copied and the read stays inside the file. The rest of the preset must end up zero. That relies on next.Presets starting out zeroed, which I still need to confirm. A test should load a file cut inside its last stored block and expect trailing zeros. It should also check that a mismatched preset number is still refused.